When an import runs while one product table such as PROFT.DBF is open in another program, the import stops at that table. By then it has already replaced the tables that come before it, like ASIGNOMT.DBF, so the school is left with a half-updated set. The import should detect the table in use before changing anything and leave every product table, and the backup area, untouched.

Today the locked-table test only proves a partial stop. PROFT.DBF stays byte-for-byte the same and the error names it as "en uso por otro programa". The earlier steps still run, though: the test looks under COPIAS for a kept ASIGNOMT.DBF, which means the subjects table was backed up and replaced before the lock was found. The cause is that the in-use check happens per table, at the step that touches it. I want the import to check every product table for another program's lock before the first step, so a busy PROFT stops the whole run up front. The alternative the current flow suggests is to keep going step by step and restore from COPIAS afterwards. That is more fragile and still changes files while another program is using them.

The test gets a new name and an ASIGNOMT.DBF snapshot taken before the lock is taken. It should pin down three things: ASIGNOMT.DBF is unchanged, PROFT.DBF is unchanged, and no COPIAS directory is created at all. The error text and file name stay as they are. Relatedly, a step that fails half way, such as subjects with a missing task table, should probably leave no half-built ASIGNOMT or temporary transdae files behind. That behaviour needs its own test.